The city-lens and flight scene test files each carry their own identical copy of a helper that writes the content pack to a temporary directory once per run. That duplicated setup should live in one shared place that every scene test can use, so the copies cannot drift apart.

Right now CityLensScenesTest and FlightScenesTest each define a file-local PackDir(). It holds a static TempDir, writes KARVELD.DTF there from BuildContentPack() through WriteDtfArchive, and does that once per run using a static bool initialised from a lambda. It then calls EXPECT_TRUE on the result. SetUp in each fixture changes into that directory and opens the archive. The two copies match line for line, apart from a comment in the flight file. I want a single ShowPackDir() in a shared tests/scenes/show_pack.h that both fixtures include. Then only the SetUp call changes, and the working-directory switch and the g_archive.Open("KARVELD.DTF") check stay as they are.

The shared helper has to keep the once-per-process write and still report a failed write. If it lives in a separate translation unit, the static sits there, and a test binary that links both scene files writes the pack once instead of twice. Each file's includes of the DTF writer and the pack builder probably become unused, but that needs a check before removing them. Other scene tests may have the same helper and should be checked too. The existing scene tests passing unchanged is the real check.